On a screen with more than one device pixel per logical pixel, startup is slow: the finer pictures are read only once the window is showing, after the splash screen. The full-screen window also gets a screen-sized translucent surface it does not need. The window should come up faster and stay opaque when no colour key is used.

Today `centre_on_screen` sizes and places the window. On XWayland it also destroys an already visible native window so a new one gets clean pixels. Pictures are handled later: `flush` lets go of the plain pictures once the window is visible, and only then are the finer ones read. That waiting was there so the splash screen would not hold things up, but it means the reading happens after the window is made and mapped instead of alongside it. I'll call a new `read_pictures_ahead` at the start of `centre_on_screen`. It returns early unless the ratio is above 1. When there is no colour key it first lets go of the plain pictures, then hands the visible or printed boxes to threads. `paintEvent` ends the read-ahead after the first paint.

Separately, `run_layout` now sets `WA_TranslucentBackground` only when there is a colour key. Qt picks the kind of surface when the native window is created, so an existing native window has the wrong alpha channel after a layout change. `run_layout` records that case in `surface_outdated_`. `centre_on_screen` has to read and clear it with `std::exchange`, and destroy the native window even off XWayland, so it is made anew when next shown. Tests should check both directions of the change, keyed to full-screen and full-screen to keyed, and that a window with no native handle yet is not flagged.